The fault-sweep cancel tests, like the other fault-injection tests beside them, are tied to the POSIX file source and to a fixed pair of mechanisms, "uring" and "threads". On a platform with a different native source or a different set of I/O mechanisms they cannot build or run. They should run against whatever native file source and mechanisms the current platform provides.

There is a second problem in the sweep loop. It stops early when a round logs no fault. In the first round, a cancel can end the work before the targeted operation is ever issued. The sweep then quits too soon and falls short of its minimum round count.

Right now every test in this file builds a NativeFileSourcePosix and is instantiated with testing::Values("uring", "threads"). The sibling suites (late completion, cancellation storm, fault sweep, short read) have the same hard-wiring, so they all need the same treatment. The plan is a platform alias, PlatformNativeFileSource, and a PlatformMechanismNames() list fed to testing::ValuesIn. Then the test bodies stay identical and each platform supplies its own source type and mechanism names. Keeping the explicit Values list and adding #ifdefs to each file would repeat the platform choice in every suite, so I'd rather put it in one place. I still need to check that the shared helper defines both names for every platform the tests build on.

The sweep loop has a real logic issue. For each fault case it raises nth, adds a rule that fires on the nth matching operation, runs a round, and breaks when HasFatalFailure() is set or the injector log is empty. The idea behind the empty-log break is that if the nth operation never happened, no later nth will either. In a cancel test that inference fails at nth == 1. The cancel can end everything before the first operation is issued, so an empty log then shows timing, not exhaustion. Breaking there skips the remaining nth values. On a mechanism that issues work later, or cancels faster, that could happen often, and EXPECT_GE(rounds, kFaultCases.size() * 2 * 2) would then fail without good reason.

So the empty-log break should only apply when nth > 1. The fatal-failure break stays unconditional. At nth > 1 the argument holds: the round reached the point where earlier operations were issued, so a missing nth operation means the count really ran out. One risk is that the loop never ends if the log stays empty forever. The break at nth > 1 still covers that, because the second empty round stops it. I'll add a comment explaining why the first round doesn't count as proof.

The existing tests are the check. Both parameterised tests should pass for every name PlatformMechanismNames() returns, with the rounds floor reached, and PreReadsCutShort and CancelDuringFaultedReads should behave exactly as before on the POSIX mechanisms.